When a read restarts for last or previous on a table, the choice between reading backwards and reading the reverse order should depend on whether the current driver's statement objects can fetch backwards. Today it asks the cursor whether it is scrollable for that particular read, which is the wrong thing to ask. As a result, backward reads can be built in the wrong order.

In CTable::bDoRead, a restart sets forward to 0 (use the reverse order, whose first row is the last) when the read is backwards, the table is not an SQL text query, and context->bIsScrollable(direction, 1, count) is false. That asks the cursor, with this read's direction and count, whether it can scroll. But the comment already says the real question is about the statement objects, and whether those fetch backwards is a property of the driver object. A cursor's answer can probably change with the count or with its state at restart, so the same table could pick different orders from one read to the next. I'll ask the driver through the driver services instead. The helper returns true when there is no driver object, which keeps forward at 1 in that case. This file needs an include of sql/driver_services.h.

SQL text queries still keep the order their text gives, since bIsSqlQuery() still short-circuits. Forward reads are unaffected. A test should read last and then previous with a driver that cannot fetch backwards and check the rows come in reverse. It should also check that read-last returns the record with the highest key when every test starts from the same four records.